The meeting and formation editor pages each carry their own copy of the same list half: a tree view with fixed column widths, the 追加/変更/削除 buttons in a row, the code that fills and sorts the list, the reset, and the delete handling. The copies differ only in headers, widths and where the rows come from, so every fix has to be made twice and the pages drift apart. I want these pages to share one implementation of that behaviour. Widget object names, column widths and what add, change and delete do must stay as they are today.

Right now EditorPage does very little. It owns the stacked layout and switches between the list half and the editor half through set_halves, open_editor, close_editor and show_list. Everything else lives in each subclass. MeetingPage::build_list_page and FormationPage::build_list_page build the same tree view with setRootIsDecorated(false), setAllColumnsShowFocus(true) and no stretch on the last section. They add the same three buttons behind a stretch in a QHBoxLayout and wire them to open_editor, change and remove. Each subclass also has its own reset, which is show_list plus clearing the tree plus reset_editor, and its own fill, which rebuilds the store's fields and turns each record into a QTreeWidgetItem. The only real differences are the headers, the widths, where the rows come from and the kind word inside the object names.

I am moving that shared part into EditorPage, and the base needs the DataStore to do it, so the constructor will take the store and own store_ instead of each subclass holding its own. The list builder will take a kind string, the headers and a vector of widths. Object names are built as "lstv_" plus the kind and "cm_" plus the kind plus "_add", "_change" or "_delete". That gives exactly lstv_meeting, cm_meeting_add and the others, so anything that finds widgets by name keeps working. The subclasses can still keep their own member pointers (lstv_meeting, cm_formation_add and so on) by assigning them from the base's list_view_ and button members. That leaves the editor-half code untouched. The width loop runs over widths.size() instead of a hard-coded 6 or 10. Formation passes 1700 followed by nine 500s, which matches its old loop.

I want the per-page differences to be small hooks rather than a separate builder object. rows() supplies the cell lists for fill, names() supplies the names used to find a position, and lines() supplies what gets handed to remove_line. Doing the store rebuild, such as rebuild_meeting_fields, inside rows() probably keeps today's fill behaviour. With the hooks in place, the base fill just clears the list, adds the items and sorts by the first column in ascending order. The change button is connected through a lambda that calls change(), because the base cannot point at a subclass's member function. show_list goes away, and close_editor and reset switch to list_ directly.

Delete moves into the base as well. selected_name takes the first selected item's column-0 text, or an empty string when nothing is selected. selected_position looks that name up in names() and gives -1 when the name is empty. remove_selected returns early on a negative position, which covers both no selection and a name that is not in the store. Otherwise it calls remove_line with the store, lines() and the position, emits team_file_reloaded if the result says the file was reloaded, and refills the list only if it says the data was saved. I still need to check that this matches what each page's old remove did, especially around the reload signal.

Other code has to change along with this. The header needs the new members, the hooks and the signal. Both subclass constructors change, and their own reset, fill and remove go away. I should also check whether any other EditorPage subclass still calls show_list or the old one-argument constructor.

Tests should pin down a few things. The object names and column widths on both pages stay the same. reset shows the list half and empties the tree. fill leaves the rows sorted by name. Pressing delete with nothing selected does nothing. Deleting a selected row saves the change and removes that row from the refreshed list.